The crash handler tests build their own scratch directory under /tmp with mkdtemp and delete it in a hand-written TearDown. Other test suites are moving to one shared temporary-directory helper. This fixture should use that same helper, so cleanup is handled in one place and behaves the same everywhere.

Right now CrashHandlerTest::SetUp fills a "/tmp/orvane-crash-XXXXXX" template and calls mkdtemp, asserting the result is non-null. It stores the path in dir_, copies CRASH_CHILD into it as program_ and sets owner-only permissions on it. TearDown then removes the whole directory with fs::remove_all and swallows the error code. The password and recorder-sim tests follow the same pattern and are being switched to the shared TempDir from tests/support/temp_dir.h, so I'll switch this fixture as well.

I'll make a TempDir named "orvane-crash" a member and initialise dir_ from tmp_.path(). Member order matters here: tmp_ has to be declared before dir_ so that it is constructed first. dir_ can then become const, and TearDown goes away. SetUp keeps copying the child binary. One catch is that creation failure now lives inside TempDir rather than in an ASSERT, so I need to check how that helper reports it. Helpers such as dump() should keep working unchanged because dir_ keeps its meaning.